Building a large tree from parent keys is slower than it should be. Gathering what each node needs means visiting records in the tree's pre-order, and since records sit in the list in no relation to the tree, each visit waits on memory in turn. The finished nodes must still lie in storage in pre-order, so later walks read them in order. Each node's children-count table is also a separate small heap allocation. I want the key build to go faster with the same resulting tree, the same node layout, and the same handling of loops and over-deep records.

Today the arena's Allocate hands out slots one after another from the current block, opening a new block (the ready one if present) when FNext reaches FEnd. So storage order is simply the order nodes are made in. BuildFromKeys relies on this: it walks down from the top level through the children lists, gathering record, visibility, child count and parent place in pre-order, and then makes nodes in that order. The walk itself is the slow part, because every step follows a pointer to a record that lies anywhere in the list, and the next one isn't known until this one arrives.

Going level by level fixes the waiting, because the records to visit are known well ahead and can be requested together. Walking the levels backwards gives subtree sizes, and those give each record's pre-order place. The catch is that nodes are then made in level order, and plain Allocate would lay them out that way, losing the pre-order layout. So the arena needs to reserve a whole run of slots at once, with node k going to Run plus k times SlotSize. Each slot becomes live only when its node is built there, so FLive stays correct and poisoning still marks untouched slots. The alternative, a second pass in pre-order that makes the nodes, would bring back the scattered record reads I am trying to avoid. I'll move block opening out of Allocate into a helper that takes a minimum slot count. The ready block is used only if it is large enough for the run; otherwise a new block of at least that many slots is made. Growth of the next block size stays as before.

For per-node children counts, the tree can hand out one shared block of numbers and each node borrows its span, just as child pointers are already shared. It is freed with the child blocks once no arena node is left. A lent span marks its room as negative, and the node's deleter skips freeing when the room is negative. Appending children must compare against the absolute room, and growing a lent span moves it to an owned heap block. I hand out a number block only when the nodes' last block was mapped whole. When that block came from the heap, the nodes' own small blocks made after it probably keep the C library from handing the freed node block's pages back, and I don't want to upset the reuse that gives the next tree of the same size.

Edge cases to watch: without an arena (a node class of its own) the run reservation returns null, though it still reports the slot size, and the build must fall back to ordinary MakeNode. Records on parent-key loops or deeper than MaxLevel are never placed, so the run covers only reached records, and any slot left unused just stays like a block's unused tail. A run of zero returns null.

Tests should check that a key-built tree's pre-order walk visits nodes at increasing addresses. They should cover a tree whose node count exceeds the ready block, a tree with loop and over-deep records, a derived tree without arena nodes, and freeing and rebuilding. They should also expand and collapse nodes and add children past a lent span's room, to confirm counts and that nothing is double-freed.